Writing language-file lines reports failure through a bool and an English error string assembled on the spot. Each caller words its own message, and what went wrong (a character Windows-1252 cannot store, a failed read or write) is lost in prose. The section writer should report failures the same structured way the ini file layer now does: the path plus an errno-style cause, so callers can handle and word them consistently.

WriteSectionLines loads the ini file and collects the lines whose stored value differs from the new one. If any of those values fails IsLanguageFileText, it builds a sentence naming the key and returns false. It then writes each changed line through IniFile::Write, which takes the same error out-parameter. IniFile::Write and IniFile::Update are moving to return FileResult, a success or a FileFailure carrying a path and an errno. So this function has to follow, and keeping a bool/string layer above them would mean turning errnos back into prose.

I'll return FileResult and drop the error parameter. A value that is not language-file text becomes FileFailure{file, EILSEQ}. That mirrors how IniFile::Write treats names and values it cannot keep, and EILSEQ fits a character the encoding cannot hold. The key name is no longer in the error, which is the trade-off. The check still runs over all changed lines before anything is written, so a bad value still leaves the file untouched. The first failed ini.Write result is passed up unchanged and stops the loop. Unchanged values and empty keys are still skipped. Success returns an empty FileResult. I need to include cerrno, update the header comment, and rework ApplyPrintedTexts and probably any other callers. Tests should check that a bad value yields EILSEQ with the file's path and no write, and that write failures propagate.